The main window's saved layout, meaning position, size, window state, splitter height and the column widths of the sync list and the log, cannot be checked on its own. RestoreLayout and StoreLayout each open the settings store themselves, and each spells the key names and first-start defaults separately, so the two can drift apart without anyone noticing. I want the layout handling to work with whatever settings store it is handed, so that a save followed by a restore can be exercised. Every key and its default should be stated once. What users see must not change.

Today RestoreLayout builds a platform::Settings itself. It reads Left and Top as optional values and moves the window only if one of them is there. It reads Width and Height with the current size as the fallback, and WindowState with 0 as the fallback. SyncListHeight falls back to kDefaultSyncListHeight, and each column width falls back to the default in the kSyncListColumns and kLogListColumns tables. StoreLayout builds its own Settings too. It always writes SyncListHeight and WindowState, and it returns early unless the state is 0, so position, size and columns are written only from the normal state. The key strings for position, size and state are typed out in both functions. The column keys live in tables, but the height default is a separate constant. Nothing links the two sides, and neither function can be pointed at a different store.

The simplest fix is to pass the store in. RestoreLayout takes a const platform::Settings&, StoreLayout takes a non-const one, and the header forward-declares platform::Settings for this. FormCreate passes a fresh Settings, and closeEvent creates one and hands it over. I could stop there and keep the scattered literals. But the second complaint is that the read and write sides spell keys independently, so I want a single table of all thirteen values. Each entry holds its key and an optional first-start fallback, and an enum indexes the table, with the sync columns and log columns as runs starting at kSyncListC0 and kLogListC0. The column counts become plain constants, and the enum sizes itself from them, so the table length and the loops can't disagree.

With that in place, reading is a single loop. Each slot takes the stored value if one is present and otherwise the table fallback. Writing is the mirror loop and writes only the slots that hold a value. That is how the non-normal-state rule carries over. StoreLayout always fills SyncListHeight and WindowState, and it fills the position, size and column slots only when the state is 0. The untouched slots stay empty and the store keeps what it had, which matches the old early return.

The fallbacks need care. Left, Top, Width and Height have none, because on a first start the window keeps its own geometry. RestoreLayout therefore still uses value_or with x(), y(), width() and height(), and still moves only when Left or Top is present. WindowState, SyncListHeight and all seven column widths always have a fallback, so dereferencing those slots directly is sound. Their defaults of 0, 200, 80, 400, 400, 550, 140, 50 and 140 are the same numbers as before. I am assuming that ReadOptionalInteger and the old ReadInteger-with-default treat a missing or unreadable entry the same way. That probably holds, but it still needs a look in the settings class.

No key name changes, so layouts saved by earlier runs keep restoring. SyncListHeight is still taken from lvSyncList->height(), and WindowStateValue still maps the state to its number. Any other caller of RestoreLayout or StoreLayout needs the new argument, and I should search for them.

A test should hand in a store and check three things. First, a store with nothing in it gives the listed defaults, and the window is neither moved nor resized. Second, a save from the normal state followed by a restore brings back the position, size, splitter height and every column width. Third, a save while minimized or maximized writes only SyncListHeight and WindowState and leaves the earlier Left, Top, Width, Height and column entries as they were. Whether platform::Settings can be backed by a throwaway store for such a test still needs checking.